The Prometheus metrics report each reading as the panel's five-character display text read back as a number. When a value has five significant digits the display cuts the middle digits, so the gauge exports a wrong figure. For example, a raw 12345 on the voltage reading comes out as 12.45 instead of 123.45. Values past the display's range also turn into plausible but false numbers. Metrics should carry each reading at the frame's full resolution, agree with what the record log writes, and skip only readings that are not numbers. The metrics should also follow the supply link by themselves, so that every command serving them behaves the same.

Today `Metrics::text()` takes each of the six readings from `m_last->text(i)` and runs it through a local `number()` helper built on `std::from_chars`. That text is what the display shows: five characters, with five-digit values cut by position and some out-of-range words shown as hex digits. So a frame whose voltage word is 0x3039 exports 12.45, and 0x7fff exports 32.67, when the frame really says 123.45 and 327.67. Hex text like "ABC.D" fails to parse and is skipped, which is fine. But "65.35" for 0xffff parses cleanly and is exported as a real value, which is wrong. The indicators are worked out separately again: `indicatorUpdate(m_last->StatusByte)` and then `visibilityOf(label).value_or(false)` for each of the four series.

The decoded `StatusReadings` now carries what I need directly. It has a `numbers` array holding each reading at full resolution, with NaN where the digits are not a number, and an `indicators` field holding the resolved `IndicatorStates`. The record writer is moving to the same fields. I read the metrics from them too, so the log and the scrape cannot disagree. A NaN reading is skipped, just as an unparsable text was, and the `from_chars` helper and the `<charconv>` include go away in favour of `std::isnan` from `<cmath>`. For the indicators, `kIndicators` stops holding an `IndicatorLabel` int and holds a pointer to a `bool` member of `IndicatorStates` instead, one each for `outputOn`, `remote`, `overtemperature` and `fine`. That removes both the second decoding of the status byte and the `value_or(false)` fallback. I considered keeping the label table and calling `indicatorStates(StatusByte)`, but `StatusByte` is no longer what the tests check on the decoded block. Reading the already-resolved states is the more direct choice.

Separately, the serve command is collapsing its own logging and link plumbing into a shared `LinkRun`. So `Metrics` should stop depending on a caller to feed it. I make it a `QObject` that takes the `SupplyLink` in its constructor, along with an optional parent. It connects `frame` to its own `frame`, and connects `linkLost`, `openFailed` and `deviceLost` all to `down`. All three failure signals matter: any of them means the last sample is stale. The header has to change to match, with the `QObject` base, `Q_OBJECT`, the new constructor and the two slots. Every caller that builds a `Metrics` also needs updating, and the places in `LinkRun` or elsewhere that used to forward frames by hand need a look so frames are not delivered twice.

The edge cases are the ones the protocol test already lists. Five-digit words must export the uncut value. 0xffff must export 655.35, not 65.35. A hex-digit word such as 0xabcd must produce no sample at all. Formatting keeps `'g'` with 10 significant digits, which is enough for values like 32.767 without trailing noise.

A metrics test should feed a frame with payload words like 0x3039 and 0xabcd through a link, or call `frame` directly. It should check that `korvale_power_limit_watts` and its sibling gauges carry the full-resolution values, that the NaN reading is absent, and that the four indicator gauges read 1 or 0 from the status byte. It should then check that each of the three link failure signals puts the output into its down state.